The utterance session's frame ring is not a component of its own. Its slots, the read/write counters, the sequence counter, the record of the last delivered frame and the speech hold-back deadline are all loose fields on the session struct. The render paths, pull, peek, interrupt and the tests each reach into those fields and repeat the same index arithmetic. The ring should become one self-contained unit that owns its storage, the hold-back rule and the last-delivered record. Session behaviour must stay exactly the same: the same capacity, the same held-back first frames and the same interrupt recovery. The ring can then be reasoned about and tested on its own.

Today le_utt declares an array of kRing Slots (kRing is 8), plus readPos, writePos and seqCounter. It also carries hasLast, lastKind, lastIndex and lastKp, and speechHoldMs. Every user does its own arithmetic on these. enqueueRaw and pasteInto check writePos - readPos < kRing and take ring[writePos % kRing]. commitLocked stamps f and seq onto the slot and bumps writePos. pull copies from ring[readPos % kRing], records the "last" fields, and advances readPos. interrupt drops everything by setting readPos = writePos. pullableLocked returns zero when the front frame is speech and nowMs() is still before speechHoldMs. takeFromHost reads the fill level as writePos - readPos. The FrameRec struct and kFrameSamples sit in this header too. The tests poke lastKp directly. It works, but the invariants are spread across several files, and nothing stops a caller from touching one counter without the others.

My plan is to move FrameRec, Slot and the ring state into a new session/le_utt_ring.h as le::utt::FrameRing. It gets allocate, hasRoom, writeSlot, commit, waiting, pullable(now), front, pop, dropAll, holdSpeechUntil and lastDelivered. Slot gains pixels(), which picks held or rgb, so pull stops repeating that choice. The "last delivered" record moves into pop, because pop is the only place a frame actually reaches the host. kRing stays on le_utt as an alias of FrameRing::kSlots, so anything that reads le_utt::kRing keeps compiling. FrameRec stays reachable through the le_utt::FrameRec alias.

I considered keeping pullableLocked as a member that calls into the ring. That would leave the hold deadline as session state, and the hold rule belongs with the slots it gates. So pullable takes the current time as an argument, which also makes it testable with a fixed clock. I also considered leaving the last-delivered fields on le_utt and filling them in pull. That keeps the coupling I want to remove, and onInterrupt would still need to know which fields pull writes.

Ordering matters in a few places. In pull, the stats update and describe run while front() is still valid, and pop() comes last, still under mu. In pull, the underrun count still depends on waiting() being below one, not on pullable, so a held-back frame is not counted as an underrun. In enqueueRaw and pasteInto, writeSlot is taken under the lock, filled unlocked, and committed under the lock. commitLocked now takes only f, so commit must stamp the slot at the current write position. The epoch checks are unchanged: a dropAll in between means the filled slot is never committed. holdSpeechUntil(0) must keep meaning "no hold". The pullable check should be behaviourally identical to the old speechHoldMs > 0 && now < hold test.

Beyond this header, the constructor calls ring.allocate(frameBytes). holdFirstRelease and clearUtterance set the hold through the ring. onInterrupt reads lastDelivered(). interrupt calls dropAll. framesAvailable and peek call pullable(nowMs()). takeFromHost uses waiting(). The two test fixtures switch from lastKp to ring.lastDelivered().kp. kFrameSamples leaves this header along with FrameRec, so anything else that uses it needs to get it from the new header; that still needs a look.

A test should pin down several things. It should check capacity: hasRoom turns false after kSlots commits and true again after one pop. It should check that seq numbers increase across commits, that dropAll empties the ring without resetting the last-delivered record, and that a speech frame at the front gives pullable zero before the hold time and the full count after it. An idle frame at the front must ignore the hold. Finally, lastDelivered must reflect the most recently popped frame's kind, index and kp. The existing session tests should pass unchanged apart from the field access.